The pipeline namespace and directory currently hold the package-format code, the price-rule code and the title-rule code all together. That mix makes the boundaries hard to see. Package formats and the price and title rules should live as separate modules with their own namespaces and include paths, so that the tests, the fuzzer and the settings UI can depend on each one directly.

Today the DescribeRules test pulls PackageKind, PriceBase, PriceRounding, TitleRules and PriceRule from the pipeline namespace. The package formats, the offer record, the price rule and the title rules are lumped in with the extraction and run code, even though they are separate concerns. I'm moving the package-format types, including PackageKind, PackageFormat, FormatOf and OfferRecord, into a package namespace. I'm moving the price and title rules, including PriceRule, TitleRules, ApplyPriceRule, ApplyTitleRules and PriceRuleFromSettings, into a rules namespace. Their headers move under package/ and rules/ to match.

I could leave pipeline aliases in place. I'd rather update every caller, though, so no code keeps referring to the old namespace. That means the DescribeRules declaration, the record-rule tests, the fuzzer and the rule-groups UI test all change, and the includes too. This test only needs its using-declarations, the type of its titles constant and its struct member types renamed. Behaviour must not change, so the existing expectations stay as they are and act as the check.